The receipt table keeps every receipt in memory and redraws from scratch whenever anything changes. Each load, sort, insert or delete replaces the whole list and resets the view. Sorting a large list means collating every row in the program and then writing the reordered list back. With many receipts this is slow, and the view loses its place on every edit. The table should fetch rows from the receipt book only when they come into view. Sorting should happen where the rows are stored. A single insert, delete or change should update only the affected rows, without resetting the table.

Right now ReceiptTableModel is built on AppStore. It reads m_store.receipts() directly, and in updateRows it narrows that list to m_rows through a ReceiptFilter. On every receiptsChanged it resets the whole model. The constructor's own comment explains why: the store swaps out its entire list on load, sort, insert and delete, and reports only that something changed. Sorting works the same way. collationRanks builds a zh_CN QCollator in numeric, case-insensitive mode and assigns a rank to each distinct text, and sortedRows stable-sorts row indices. sort() then copies every receipt into a new QList and hands it back through setReceipts, which triggers yet another reset. All of this needs every receipt in memory, and the view gets rebuilt for each small edit.

I want the model to sit on a list object that belongs to the receipt book and can describe its changes precisely. The model then only relays them. aboutToReset and reset map onto beginResetModel and endResetModel. The insert and remove pairs map onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, with the qsizetype bounds narrowed to int. rowsChanged becomes a dataChanged that spans every column from 0 to ColumnCount - 1. The model stops owning a filter and the row mapping, so setFilter, updateRows and m_rows all go away. Search and range move onto the list. ReceiptPart creates the list from ReceiptBook::shared(), calls setSearch and setRange, and asks it for rowsOf the selection. DatePart asks it for rowOf and isVoided instead of searching the store's list.

Other designs are possible. I could keep the in-memory sort and add a proxy model, or keep AppStore and have it emit finer signals. Neither fixes the real cost, which is holding and collating every row in the process. So sort() only maps the column to a ListSort value and calls setSort. The lookup is a static array in column order: ReceiptNo, ReceiptDate, Payer, Total, Reason1, Reason2, Remark, Paytype, Payee, Approve, Accountant, CreateDate, Status. Its length has to equal ColumnCount, and the existing guard against a negative or too-large column protects the indexing. The old ordering rules still have to hold wherever the list sorts: digit runs compared by value, case ignored, zh_CN order for Chinese text, totals by value, valid receipts before voided ones. I still need to check that the list's sort actually honours these. The collation helpers, the numeric, vector, QCollator, QHash and QLocale includes, and the appstore include all leave this file, and climits comes in.

Reads become lazy. data() asks m_list.at(row) for a std::optional<Receipt>. If the list can't read that row, for example because another program deleted it or the database is locked, the cell returns an empty QVariant instead of crashing or showing stale data. rowCount clamps the list's qsizetype size to INT_MAX, because Qt's models index rows with int.

The sort path in ReceiptPart no longer needs its m_sorting flag, since sorting no longer travels through a store reset. Selection is restored from the list's reset, insert and remove signals, and a plain rowsChanged only emits shownRowsChanged. DatePart has to refresh its buttons on the list's totalsChanged so that voiding a receipt still flips the void button's title. Its error messages now take lastError from ReceiptBook.

Tests should check several things. Each list signal should reach the view as the matching model signal with the same bounds, and a change to one row should not reset the model. An unreadable row should give empty data for every role. Every header column should map to the right sort key in both orders. The previous comparisons should still hold, for example "2号" before "10号", 20.25 before 20.5, and valid receipts before voided ones.